In the log settings dialog, pressing Enter after typing a value can trigger a default button. That could start a recording or clear the measurement by accident. Enter should instead confirm the spin box being typed in, as its OK button does: the target level or the recording time. It should do nothing anywhere else.

Today TFLogSettings is a QDialog with no handling of its own for Return or Enter. QDialog passes those keys to a default or autoDefault push button, probably btRecord or sb_LogClear. So a user who types a level in seTarget and presses Enter may start a recording or be asked about clearing the log, not confirm the level. I will override keyPressEvent and send Return and Enter to the focused box. For seTarget I call interpretText and then sb_start_range_okClick. For seTime I do the same with sb_time_write_okClick, but only when seTime is enabled. In every other case I accept the event and do nothing. Every other key goes to QDialog::keyPressEvent, so Escape still closes the dialog.

Overriding the handler covers every button at once. Clearing autoDefault on each button would be easy to miss when a button is added later. The header needs the override declaration, and the source needs QKeyEvent. The test should check three things. Enter in seTarget writes exactly "3/9:234". Enter in seTime asks the time question once. Return on cb_cil_index, btRecord and sb_LogClear writes nothing, asks nothing and leaves the dialog open.